This header uses a different formatting style from the rest of the codebase. The class opening brace sits on the same line as the name, access specifiers have no indent, and trailing comments have two spaces before them. It should match the project's formatter style so that formatting checks pass and future diffs stay clean.

CCDirectorCaller is formatted differently from the project's style. Its opening brace is on the same line as the class name. The public and private labels sit flush at column zero. Trailing comments, on m_seconds and on the namespace close, have two spaces before the double slash. Nothing about behaviour is wrong. The problem is only that a formatter run or style check would flag this file, and a later real edit would mix layout noise into the review.

I'll apply the project's conventions: the brace goes on its own line, access specifiers get a two-space indent, and trailing comments get a single space. I'll leave declarations, member defaults such as m_interval = 1 and m_seconds = 0.0, and the comment wording exactly as they are, so the change is whitespace only. A rebuild with no behaviour change is enough to confirm it. The useful check is that the formatter reports nothing further on this file. Other headers probably need the same pass, and that still needs a look.